When a Kermit peer finishes and its shell takes over the line, a busy machine can hand us the peer's last packets and the shell's words in the same read. We still answer those packets, and the shell receives our answers as if they had been typed. Packets from such a read should still be taken, but they should get no reply, so nothing stray lands in the user's shell.

Today scanPackets handles every complete packet in a read through handlePacket, and that path sends answers through InbandTransfer::send. Host words are only noticed around packets. If the peer's last packet and the shell's prompt arrive together, we answer a peer that is already gone, and the shell reads our reply as typed input. My plan is to decide once per read, before the loop starts, whether the shell's words follow the packets. A const scan over m_rxBuffer that starts from m_notPackets does this: it clears the collected text at each packet and keeps the non-packet bytes after the last one. Any trailing partial counts too when a control byte follows its first byte. If looksLikeHostWords accepts the result, the answers are held.

I hold answers with a flag, set around handlePacket, that a shadowing send() checks. This means the many reply sites inside handlePacket don't each need a guard, and the packets are still taken. The check applies only once peerStarted() is true and only in AwaitReply or ReceivePackets. Separately, shellTookOver passes the leftover buffer through wordsAfter, so the leftover packet bytes stay out of m_unconsumed. A test should send a final packet together with shell text in one read and check that no reply is written. It should also check that a line from the host during a run, like wall output, does not end the transfer.